The thread message queue is hard-wired to Linux eventfd and poll(). Its native event source is accepted only as a file descriptor. This blocks ports where the display connection or the wake-up primitive is not a POSIX descriptor. Waking and sleeping should sit behind a platform-neutral seam, and registering a native source should no longer need an fd.

Right now ThreadMessageQueue owns an eventfd in wake_fd_. WakeLocked writes to it. Wait polls it together with native_fd_ and then reads it back to clear the signal. SetNativeSource(fd, drain, context) keeps the descriptor and treats fd -1 as removal. All of this is POSIX leaking into a header that should not care. I'll move sleeping and waking into a QueueWaiter made by QueueWaiter::Create(), held in a const unique_ptr and exposed through waiter(). A backend then registers what its waiter should watch. On POSIX, X11 calls WatchNativeDescriptor. The queue keeps only the drain and its context, and a null drain now means removal.

One edge case: a wake can arrive after the sleep has already ended. In that case the next sleep just returns early, and the loop looks at the queue again, which is harmless. The queue still sets signalled_ = false without reading anything.

The other changes are RegisterNativeSource's signature, the docs, and the X event source. The pipe test that fed an fd through RegisterNativeSource gets removed. A replacement test should check that a watched descriptor ends a wait and gets drained, and it probably belongs next to the POSIX waiter.